CSV address import recognises only two names per row, name 1 and name 2, each with its own honorific. Files that list more joint names, under headers such as 氏名3 or 連名2 with 敬称3 or 連名敬称2, have those columns ignored, so the extra household members drop out. Names 3 and 4 should be read and printed as joint names, and any names after those should be kept in the memo when the file is imported.

In the CSV reader header, each column gets a CsvColumnRole, and CsvAddress holds spans for the two names and their two honorifics only. The parser marks a role as taken with a flat per-role array, so a second column with the same role goes unused. That design cannot express "the third name" and "the fourth name" as separate columns of one role. I am adding MoreName and MoreHonorific roles that use Field as an index, where 0 means name 3. CsvAddress gets fixed arrays of spans sized by kCsvMoreNames, which is six and covers 氏名3 through 氏名8. The parser's taken check then has to key on the pair (role, number) for these numbered roles; otherwise 氏名4 would be marked unused just because 氏名3 came first.

I choose arrays over a vector because the header table already caps how many numbered headers exist. Only names 3 and 4 take part in merging, so I am declaring CsvExtraNames to return those two. Its optional beyond list gathers later names with their honorifics for the memo. The fields command should describe numbered columns and say that names past 4 are not printed. Tests should check that both 氏名3 and 連名2 map to index 0. They should check that a duplicate 氏名3 column is unused while 氏名4 stays used, and that names 5 to 8 end up in beyond and not in the returned ExtraNames.